The main window does everything itself. It reads the serial replies, tracks the experiment state, holds the per-mode parameter memory and the accumulated data, and draws the chart, all as public fields. Other windows reach into those fields directly, and none of the run or instrument logic can be tested or reused without building the whole window. I want the instrument, its setup and the run to live apart from the window. The window should only send the operator's commands and show what comes back, while keeping its current behaviour for files, settings and kept passes.

Today the header of the main window, TFCW, is one large public surface. Beside the controls it exposes the live state: ComPort1 and the TCommandSet, DeviceConnected, SpectrometerOn, FieldSource, ModeIndex, and the per-mode position arrays for B0, frequency, phase and sweep range. It also exposes ExpState with its TExpState enum, AccBuffer, PointStep and PointCount, DataDivisor (13500 until a Z line says otherwise), HoldActive and the kept-pass recorder. Reply parsing sits in the window too: the line assembler feeds HandleReply, which dispatches to ReplyPassSetup, ReplyPassComplete, ReplyValue and the rest. Value boxes format their captions with mode-dependent helpers that read ModeIndex and the Gs/mT menu.

The cause is plain. The protocol, the setup memory and the run's arithmetic are tied to widgets, so a pass ending or a Z line arriving can only be handled by the window. Every other window that needs the connection state has to read these fields directly. I will move them into a TSpectrometer that owns the link, a TInstrumentSetup and a TRun. The window keeps a unique_ptr to it, plus references FSetup and FRun for brevity. The window then has two jobs. Handlers hand positions to FSetup or call FRun.Start with TRunOptions built from the form. What the run reports arrives through ShowPassStarted, ShowPoint, ShowHeldPoint, ShowOutOfRange, ShowPassEnded, ShowRunEnded and the connection Show* methods, wired up in ConnectSpectrometer.

I could have split the window only by source file, since it is already spread over several .cpp files. That would leave the state public and untestable. A smaller step would move just the reply parser. But the state the parser updates (accumulation, pass count, hold, abort) is exactly what the window must stop owning, so the run has to go with it. Value captions follow the same line: FSetup.Caption(parameter, position) replaces the per-box formatters, driven from one table. ShowSetup then sets range and position for every box from the setup, so a mode switch or loaded setup redraws from a single source. WriteSpectrum takes FRun.Header() and FRun.Sums(), so the stored header is whatever the run recorded. The window no longer snapshots captions at the finish.

Edge cases need care. Member order matters: FSpectrometer must be declared before ComPort1, FSetup and FRun, so the references bind to a live object in the constructor. ComPort1 is probably taken from the spectrometer now, which still needs a look. CurrPass stays in the window because it only picks which chart series is drawn. The stop-when-known target is checked at Start only in Single mode, and RunOptions leaves it out in Loop mode. The passes folder is likewise only set up for a non-looping run with kept passes on. An unsaved spectrum on an unattended close must still be stored first.

Other code has to change with this. The .cpp files for run, parameters, store, connection and passes switch to FSetup and FRun. The settings member becomes FSettings so a const Settings() accessor can stand beside it. The service and processing windows, and anything reading DeviceConnected, Commands or ExpState, have to go through Spectrometer(). CloseUnattended, OpenPassFolder and ShowDataProc stay public because outside code calls them. Labels, group boxes and MAbout become private, and handlers become private slots. The level slider gets its own LevelTBChange handler.

Tests should pin the behaviour that moves. Captions from FSetup must equal what the old formatters gave for each mode and for Gs versus mT. A run fed replies without any window must accumulate the same sums and header that were written before. Abort must stop further passes, and Hold must still disable the hold controls. A pass of a different length must still abort a continued run. A kept-pass folder must land beside a named spectrum, or under a time-stamped name with a numeric suffix when the name is taken.